Ported programs ask win.ini whether a mail system is available by reading [MAIL] MAPI. Today that value is 0 unless someone writes it by hand, so "send as mail" features stay hidden even on desktops that have a mail composer. Where the desktop's composer (xdg-email) is installed, MAPI should read as available. A value the user writes into win.ini must still take precedence.

At present GetProfileInt simply forwards to GetPrivateProfileInt on kWinIni. An unset [MAIL] MAPI therefore always yields the caller's default, which is usually 0, and programs conclude that no mail system is present. I want to answer this one key from the environment. When the section and key match MAIL and MAPI, compared without regard to case as Windows does, and win.ini holds no value for them, I return 1 if FindProgram finds xdg-email and the caller's default otherwise. To decide that nothing is written I check for an empty GetPrivateProfileString result rather than parsing an integer, so an explicit "0" still wins. I am not writing the value into the file on first read: that would go stale if the composer were later removed, and it would turn a detected value into one that looks user-set. The header comment documents the behaviour.

The test clears [MAIL] and points PATH at an empty folder, then expects 0. It then installs an executable xdg-email stub and expects 1 with lowercase names. Writing "0" must read back as 0, and the section is cleared again at the end.